The front panel's message handler does not cover several requests that other parts of the program post to it. The graph can update its cursor readout, add a new point, ask for the wide layout or ask for the about box, and none of these has a case. A slow change also steps through the same path as a user-applied set value. The graph should also open embedded in the main window, never as a separate window. Wire these in so that graph and menu actions reach the front panel.

Today FrontMessage handles fmShowGraph by calling front::ShowGraphWindow directly. If the window's bounds and layout have not yet been arranged, the graph can come up as a top-level window of its own. I'll call FormChangeBounds first so the graph is embedded before it becomes visible. The slow-change path currently calls ApplySetValues(true) on each displayed reading. The header is gaining a dedicated NextSlowStep, described as the next step made at each reading, so I'll route through that. Ramp stepping then stays apart from the user applying new values.

The graph painting code posts fmShowCursorText after it builds GraphCursorText while drawing the cursor. The front side has to show that text in frontstb, with a leading space, matching the existing status messages. I'm also adding cases for fmNewGraphPoint (NewGraphPoint), fmWideLayout (wideMNClick) and fmShowAbout (ShowAbout). Each ends in break, and I have to watch that I don't fall into the delayed-measure cases below. The include of graph/qograf.h is probably where GraphCursorText is declared. I still need to confirm those message codes exist in the message header. A test should show that posting the cursor-text message updates the status bar with the current readout, and that a slow change advances one step per reading. It should also show the graph opens inside the main window.